On a simulated multiplexer, the multiplex page's input analysis and the PSI editor's "Parse" are the same command (0x20). Today the simulator does not answer it from the multiplex behaviour, which holds the input programs. Both pages should see the multiplexer's actual input programs in simulation.

The simulator builds its behaviours by running the registrars in kSimFamilies in order, and RegisterSimPsiBehaviours currently runs last, after RegisterSimMuxBehaviours. I expect a later registration for the same device and command to replace an earlier one, though I still need to confirm that in the registration code. If it does, the PSI behaviour takes over command 0x20 on multiplexers. Its reply then ignores the input programs the mux behaviour keeps, so the multiplex page's analysis and the PSI editor's Parse show the wrong data.

I could make the PSI behaviour skip multiplexers, or have it pass 0x20 to the mux behaviour. Both couple two families that do not know each other. Moving the PSI registrar ahead of the mux one lets the mux behaviour win, and I'll note in a comment why the order matters. PSI behaviour on devices without a mux behaviour should probably be unaffected, but I need to check that. A test should send 0x20 to a simulated multiplexer and check that the reply carries the mux behaviour's input programs, and that a PSI-only device still gets its PSI reply.